The command line rejects web streams. Passing an http:// or https:// address, for example from a browser or from another program, either fails the whole launch with an error or, when a plain file name comes first, hands the address over as if it were a file name. I want http and https addresses, in any letter case, played as given, as list entries alongside files. Other address kinds (ftp, rtsp, smb) should be skipped with a short note instead of aborting the launch. A non-local file:// address should still be an error. The MPRIS open request should accept streams too.

Today ParseCommandLine splits on the first argument. If it does not start with the file scheme, every argument goes into plainArgs untouched, so a URL after a plain name is later treated as a path. If it does start with file://, every argument must decode through FileUrlToPath, and anything that fails, https included, sets Action::Error with "only local file:// addresses are supported". The existing test pins exactly that rejection of "https://x/y", and it has to change: the error should now come only from a file:// address with a host, such as "file://server/v/a.mpg".

I want one helper, UriToEntry, that returns a stream URL unchanged or a decoded local path, and nothing for anything else. The command line uses it, and so does MprisPlayer::OpenUri in place of FileUrlToPath. I will not write a new scheme check here. I will lean on the stream-URL logic in the playlist code (IsStreamUrl, UrlScheme, KindOfEntry), so the command line and the list loader agree on what a stream is. That includes case-insensitive schemes and the rule that "http:///nohost" has no host and is not a stream. A stream stays as written, with "%20" left escaped. Only file:// addresses are percent-decoded.

I also need to decide what an unplayable address does. A note per address fits better than an error: the note reads "felux: cannot play '…': only http://, https:// and local file:// addresses are played; left out". One bad link then does not cost the user the rest of the launch. When only addresses are given and every one is left out, the request stays Run with an empty path, so the player resumes its list. In the URL-first branch, a plain name among the URLs becomes its own entry. In the plain-first branch, plain words are still kept for the unquoted-blanks joining, file:// ones are decoded, and other URLs are dropped with a note.

The tests should pin these cases. Upper-case "HTTPS" goes first. An escaped stream keeps its escapes. ftp is noted with the address quoted. A plain relative name with a blank survives. In the plain-first case, the unquoted "/v/My" "Clip.mpg" stay as separate plainArgs, and rtsp plus the host-less http give exactly two notes. The only-addresses case is also covered, along with direct UriToEntry checks. The usage text and the MPRIS metadata URL for streams need matching updates.